The largest allowed counter start, 999999999, is written out separately in the command-line parser and in the output settings panel's spin box. If one copy changes, the two drift apart and the CLI and GUI accept different ranges. We want a single shared limit that both use.

Right now Parser::applyNumber checks --counter-start against a file-local constant, maximumCounterStart. It rejects values that fail to parse, are below 0, or exceed it, and it puts the same value into the "a whole number from 0 to %1" message. Separately, OutputSettingsPanel sets its counterStart spin box range to a literal 0–999999999. The bound really exists so that a run's counter values stay within an int, and that is a property of how NameTemplate numbers files. So the limit belongs on NameTemplate as a public static constexpr with a comment saying why. Keeping the parser's constant and having the panel include the parser would point the dependency the wrong way.

The parser drops its local constant and uses NameTemplate::largestCounterStart for both the check and the message. The panel includes processing/NameTemplate.h and uses the same limit in setRange. Nothing changes in behaviour: 0 and 999999999 are still accepted, while 1000000000 and -1 are still rejected with the same text. A test should pin down those boundary values and check that the error message quotes the shared limit.